The large round start button on the introduction scenes repaints many times a second while its pulse ring animates. Every one of those frames redraws everything: the glow, the translucent disc, the focus ring and the title, including the loop that shrinks the font until the longest word fits. Only the ring actually moves. That is wasted work for as long as a start scene is on screen. The wanted outcome is that pulse frames stop redrawing the still parts of the button. The button must look exactly as it does now, and it must never show an outdated title, hover, focus or enabled state.

Right now BigRoundButton::paintEvent paints the pulse ring and then the rest of the button in the same pass. The glow is a radial gradient, the disc has its white border, there is an optional accent focus ring, and the title font is chosen by word width. The only thing that changes between pulse frames is pulsePhase_, yet the whole set is painted again every time.

My plan is to split out the parts that don't depend on the pulse and draw them into a cached QPixmap. The cache holds a record of everything that affects how the disc looks: text, widget size, device pixel ratio, hover phase, enabled state, and whether keyboard focus is showing. paintEvent then draws the ring live and blits the cached disc, and it redraws the cache only when that record changes. A comparison operator the compiler generates keeps the check simple. I'd rather compare the record than add invalidation calls inside setText, setEnabled, the focus handlers and the hover code. With the record, a trigger I forget can't leave a stale disc behind, and the dpr case is covered when a window moves to another screen. Hover has to stay in the record because the disc scales and brightens with hoverPhase_. That means hover animation still re-renders the disc, which is fine. The 0.4 disabled opacity is applied inside the cached image, so I need to check how it combines with the ring's opacity in the live painter. The stacking order must match what the button shows today.

To make "drawn once" testable, I'm adding a static counter of disc renders. The test should run many pulse phases and assert the counter doesn't move. It should also check that the last pulse grab and the grabs after text and enabled changes are pixel-identical to a freshly built button with the same text, phase and enabled state. Finally it should check that hover changes the output and that returning hover to zero makes the output match again.